After the capacity tables, the run stops. The design method's load-transfer results never produce t-z curves, a load distribution, a load-settlement curve or the curves at the extra depths the user asked for. Both the report and the plot file should carry these sections.

The run code will need to pick the design method's capacity results out of the slot array. The enum file only offers the reverse mapping. `methodOfSlot` turns a slot into a `MethodNumber`, and `methodFromCode` turns a file code into one. There is no way to go from `in.designMethod` to its `Slot`. I could search the slots for the one whose `methodOfSlot` matches, but a constexpr switch, `slotOfMethod`, is clearer. Its exhaustive cases let the compiler flag a missing enumerator if one is added later. Each of the nine methods maps to its own slot. The trailing return of `Slot::API` only keeps the compiler quiet.

The caller still has to handle the case where the design method's slot was never computed. In that case it should report a note and treat the skin transfer as zero. Tests should check the plot-file layout: the t-z curve count follows the capacity curves, even when the user method has no values, and a project at its largest size runs cleanly.